When a write through a temporary file fails, the error is reported against the user's real path. Its message, however, ends in a stray "-> None", as if a second file were involved. The message should read like an ordinary single-file OSError. Alongside this, methods documented to return a dict should reject any other type with a clear TypeError. Membership checks should behave exactly like Python's `in`.

Today blame_path notices that an error's filename is the temporary file. It swaps in the real path and then assigns None to filename2. On an OSError that does not clear the second name. Probably str() only asks whether filename2 is set at all, so None still counts and the message gains a "-> None" suffix. Deleting the attribute instead probably leaves the slot empty: str() falls back to the one-file form, and reading filename2 afterwards probably still gives None. I use PyObject_DelAttrString and turn a failure into error_already_set. The one risk is an error object that carries a filename but has no deletable filename2. I still need to check that only OSErrors reach this point.

The same pass adds two small shared helpers. One checks that a result is exactly a dict or None, raising "Expected dict, got <type name>". The other wraps PySequence_Contains, propagating errors and keeping the iteration fallback. The header also gains a wrap_errors overload that takes a prefix built at run time. Callers that should use these still need a look. Tests should cover three things: str() of the rewritten error shows the real path with no "-> None" and filename2 reads None; a list result gives the TypeError text; and `in` on an iterable without __contains__ still works.